Building a panel's result matrix is slower than it needs to be. Constructing an all-NaN panel, and operations such as shifting a panel down by n rows, first fill every cell and then overwrite most of them. For large panels the fresh memory is also faulted in one small page at a time. We want panel construction and shift to touch each cell once and, on Linux, to ask the kernel for huge pages on large matrices. Results must stay exactly the same, since other panel operations build their outputs the same way and rely on this.

Right now the two-argument Panel constructor builds its data with Matrix::Constant(rows, cols, NaN). Panel::shift builds such an all-NaN panel and then copies data.topRows(keep) into its bottom rows. So for n smaller than the row count, every cell below the leading n rows is written twice. On a large panel this wastes memory bandwidth. The first write also takes every page fault on 4 KiB pages.

I want one helper, uninit_matrix(rows, cols), that returns an unfilled Matrix. When the block is at least 4 MiB it calls madvise(MADV_HUGEPAGE) on the page-aligned part of the buffer. Eigen's allocation is probably not page-aligned, so I round the start up and the end down to 4096 and skip the call if nothing is left. Smaller blocks most likely come from heap memory that has already been touched, where the advice can't help. A refused madvise only means ordinary pages, so I ignore its return value. The whole thing sits behind __linux__ and MADV_HUGEPAGE. I place the helper outside the anonymous namespace because align's project, top_n, normalize_row and the ta indicators will call it too. Its declaration has to go in panel.hpp.

The constructor then becomes uninit_matrix plus setConstant(kNaN). That is still a single write per cell, and the huge-page advice applies before the first touch. For shift I clamp lead to min(n, r) and set only topRows(lead) to NaN. I copy data.topRows(keep) into bottomRows(keep), where keep = r − lead, and return through the Panel(dates, symbols, Matrix) constructor. When n ≥ r, keep is 0 and the whole matrix is NaN. When n is 0, lead is 0 and the result is a plain copy. Zero-row and zero-column panels give zero-sized blocks.

Tests should check shift for n = 0, for 0 < n < r, for n = r and for n > r. They should confirm the leading rows are NaN and the remaining rows match the source row for row. A fresh panel must still be entirely NaN. A large panel, above 4 MiB, should give the same results as a small one, so the madvise path is exercised without changing any values.